A new plan, or a plan file with no start time, starts at "12:00" with a colon whatever the locale. Where times are written with another separator, such as "12.00" or "12 h 00", that text may not read back as noon under the user's own locale, so the start time and the time spans that follow from it can come out wrong. A plan with no start time should start at noon written the way the locale writes times. A time already stored in the file should be left as it is.

Today `LoadPlanFile` falls back to a fixed `DefaultPracticeTime` string of "12:00" when the PracticeTime key is empty. `ResetToNewPlan` only clears the plan and sets the date. The existing test still expects "12:00" after a reset, so that value probably comes from a default inside `PracticePlan`. Neither path looks at the `LocaleFormats` that every later parse of the time goes through. The date side already respects the locale, but noon is hard-coded with a colon, and a locale whose separator is "." or " h " is not guaranteed to read that form back.

The cleanest fix is to produce noon from the same formatter the rest of the code uses for times. I'll turn `DefaultPracticeTime` into a function that takes the formats and returns `FormatLocaleTime(TimeOfDay{12, 0, 0}, formats)`. Both `ResetToNewPlan` and the empty-value branch of `LoadPlanFile` will use it. Writing out my own per-separator string would copy rules the formatter already owns, and it would drift whenever those rules change. `ResetToNewPlan` therefore needs the formats too. Its caller in `TPlanDetailDlg::ShowDlg` already holds `m_formats` and passes it to `LoadPlanFile`, so I pass it there as well. I'll update the header comments to say "noon as the locale writes it" in place of the literal "12:00". I still need to check for any other callers of `ResetToNewPlan`.

There are some edge cases. The new test expects a blank separator to give "12:00", so the formatter's behaviour for a blank separator needs checking. The time spans should stay colon-based in every case; the test expects "12:00 - 12:15" for the dot and word separators too. A time that is actually stored keeps its own text: a file with "12:00" under a dot locale still loads as "12:00" and still yields the same first span.

The new data-driven test should pin down several things. After a reset, the time should be "12" plus the separator plus "00", except where the formatter's own behaviour decides otherwise. Loading a file with an empty PracticeTime should give the locale's noon. A stored value should survive unchanged. The first entry's span should follow from the start time in each case. The old `newPlan` test just passes default formats. I'll also extend the fuzzer so that, for each of its locales, the default practice time parses back to exactly noon. I'm widening its locale choices to cover real time patterns and am/pm texts, so this holds beyond the colon case.